The PLU department is handled apart from the other PLU fields: the editor stores each field by hand and the department byte is formatted separately. The department should be read, shown, stored and exported like every other field, so they all behave the same. A damaged byte containing a letter digit should be shown exactly as written, not counted as a department, and not logged on every read.

Today store_plu_fields copies a PluFields struct into the record through the setters one field at a time: code, name, price type, the raw department byte at plu::kDepartmentOffset, both tax classes, price 1, and price 2 if it is present. department_text formats that byte with snprintf and "%X". The PLU editor is moving to fields described as data. The generic controls load and save straight from the record's bytes, so this hand-written store path becomes redundant. Keeping it would mean two ways of writing a PLU that could drift apart.

The department becomes a two-digit BCD place read by read_digits. The CSV export then uses that place instead of department_text. With both helpers gone, the cstdio include goes too. department_byte stays, probably for parsing imported text. I still need to check that nothing else calls the removed functions. The tests should pin down several cases: a byte such as 0x1A reads as no number and shows "1A", 0x00 shows "0", and reading a damaged byte this way writes nothing to the log.